The idle-connection test waits out the idle timeout twice in a row: once for a connection that never sends anything, then again for one kept alive after a request. That makes the suite slower than it needs to be. It should wait only once and still check that both kinds of connection are closed.

Right now `AnIdleConnectionIsClosedAfterTheIdleTime` opens `silent` and reads until it closes, checking that more than 0.8 seconds pass. Only after that does it open `kept`, send a GET, and wait again for more than 0.8 seconds. The two idle periods add up even though they test independent things. I will open both connections first and send the request on `kept`. Then I start one timer, read `kept` until it closes and check for a 200, then read `silent`. Since `silent` has been idle the whole time, it should already be closed or close soon, so `readUntilClosed(4)` returns quickly.

The one elapsed-time check after both reads mostly bounds how long `kept` stayed open. `silent` no longer gets its own lower bound, only the 4-second read limit. The SmallLimits fixture caps connections per address. I still need to check that two connections open at once stay under that cap, because otherwise one would be refused and the test would pass for the wrong reason. The test should still check the 200 status, that both connections close, and the elapsed time.